The fetch fault-matrix test and the upload fault-matrix test each carry their own copy of the same machinery. Each has a case struct with identical fields, a string-substitution helper for the "{port}" and "{free}" placeholders, and the same few lines that start a raw responder which answers with the case's reply and choose the URL. The copies can drift apart, and the next transfer kind with a fault matrix would need a third. I want one shared definition both suites use, with the same cases, checks and behaviour as today.

Today the upload suite defines SPutFaultCase, a free Replaced helper, and inline setup in IsOneEntryAndTheNextUploadGoesThrough. That setup creates a stack std::atomic<int> port, builds a CRawResponder whose callback substitutes "{port}" into c.reply and returns it with c.then, writes raw.Port() into the atomic afterwards, and then picks either c.url with "{free}" replaced by FreePort() or raw.BaseUrl(). The fetch suite's HttpFault test does the same, with a struct called SFaultCase that has identical fields. Only the comment on entry differs: it mentions the stamp being left off when the text ends with a quote.

The shared test header already holds CaseName, which both suites use for naming instantiations. So that header is the natural place for the case struct, Replaced, a function that builds the responder, and a function that resolves the URL. I'm keeping the name SFaultCase, since the fetch file already uses it and its HttpFault and INSTANTIATE lines then stay the same. The upload file's entries just change type name. The field order stays the same, so the positional initialisers keep their meaning: nullptr url and 3 prompts for UnauthorizedLoop, and the defaults elsewhere. I'll write the shared comment on entry in the general form and keep the stamp detail near the fetch cases if it's still needed there. The header then needs <atomic>, <memory>, <ostream> and test_servers.h for CRawResponder, ERawThen, SRawReply and FreePort.

The one real design point is the port. Inline, a stack atomic captured by reference was fine because the responder died in the same scope. Once a helper builds the responder and returns the unique_ptr, a local atomic in the helper would dangle as soon as it returns. The callback could run on the responder's thread later and read freed memory. So the port lives in a shared_ptr<std::atomic<int>> captured by value, and the helper stores responder->Port() into it before returning. The case itself is still captured by reference. That holds because GetParam() refers to the parameter object, which outlives the test body and the responder. I considered passing the port in after construction, or having the callers keep doing the port dance. But that would leave the duplication in place, which is the whole point of the task.

Resolving the URL stays a separate small function rather than part of the responder helper. The fetch test creates its responder, then writes a file and adjusts transfer limits before taking the URL. Keeping the two steps apart fits both call orders without forcing a reshuffle. Cases with an explicit URL (ConnectionRefused, NameNotFound) still get a responder they never reach, as they do now.

The duplicate Replaced definitions have to go from both .cpp files, not just one. Those files close an unnamed namespace, so a local Replaced next to an inline one in kolvane::test would probably make unqualified calls ambiguous. The same applies to a second SFaultCase. Both files must switch in the same step. Whatever else in the upload test body reads c.prompts or c.entry should keep working unchanged, because the field names match, though I'll check the rest of each body once.

No new test is needed. What has to hold is that every existing case in both matrices still instantiates with the same name, reply, then-action, entry prefix, URL and prompt count. In particular, RedirectLoop must still get a Location with the live port, and ConnectionRefused must still get a fresh free port. The descriptor-count check around the responder confirms that the responder is still torn down where it was before, though it cannot see whether the shared_ptr-held port is freed.